The refit bootstrap re-estimates the propensity score in every replicate and re-forms the strata, but two settings the point estimate honours are not yet carried through to the replicates. With a common-support restriction, each replicate has to form its own support region from its own refitted scores and drop the units outside it. With COVARIATES=, each replicate's contrast has to be adjusted for the same covariates. Otherwise the replicates estimate a different quantity from the point estimate, so the bootstrap's centre, standard error and interval come out wrong.

The existing refit bootstrap tests check that the score is re-estimated and that strata are formed again in every replicate: a replicate's contrast is meant to be the whole procedure run on the resampled study. The region restriction and the covariate adjustment belong to that procedure too. If bootstrapRefit skips either one, or reuses something fixed from the full sample, the replicates no longer mirror the estimate they are supposed to measure. I need to check how it treats rule.region and the study's p and x, and make it honour both in every replicate.

For the region, one option is to work out the support once on the full study and keep the same units in every replicate. I don't want that. The region depends on the fitted scores, and those change from replicate to replicate, so the region should be rebuilt from each replicate's own scores, the same way the strata already are. Otherwise the bootstrap misses the variation that comes from the cut points moving. The test's comment records this choice: the region is formed again from the replicate's own scores.

To pin the region down, I add twenty controls whose second design column is set to -9.0, which puts their scores far below every treated score, and give them an outcome of 200. The expected value is computed by hand. I fit on the whole study, record each group's lowest and highest score, and take the common support as the larger of the two minima and the smaller of the two maxima. I keep only the units inside that range and compute the robust ATE difference on them. An assertion checks that at least twenty units fall out. The rule uses region type 43, which the comment describes as common support on the LPS scale, not widened. The meaning of the number itself is unclear from here, so I rely on the comment. The test is only meaningful if leaving the outliers in really moves the estimate, so it asserts that the estimate on everyone is more than 8 bootstrap standard errors away from the estimate on the supported units. It then requires the mean of the 200 replicates to lie within 3 standard errors of the supported estimate. The hand-computed bounds need std::min and std::max, so the file needs <algorithm>.

For covariates, I set p to 2 on the study and copy its first two covariate design columns into x. When those covariates are in the outcome regression, the model is correctly specified, so estimating the score should add little error. The bootstrap standard error should then come close to the delta-method robust one computed on the same weighted sample with those covariates. The test allows a 15% gap over 300 replicates.

A closeness check alone would also pass if the covariates were dropped and the two errors just happened to match. So the test also runs the same bootstrap on a copy of the study with p set to 0 and x cleared, reusing the same slot variable, and requires the adjusted error to be below 0.8 times the unadjusted one. That shows the adjustment actually reaches the replicates.

Both tests use fixed seeds for the study (23, 29) and fixed starting slots (8, 41), so any failure can be reproduced. In the implementation, the replicate resampling probably has to carry the covariate rows along with the outcome, treatment and weight, so the covariates stay aligned with the resampled units. I need to check that.